The AND/OR solver's declarations, such as the cut-discarding heuristics, sit in the global namespace, and the instance type is spelled bare. That mixes solver names with everything else and makes clashes likely. The solver's public names should live in their own namespace, and problem types should be qualified by theirs.

This header declares RectSize, CutCandidate and the two heuristic tests, discardsUnconstrainedCut and discardsConstrainedCut, all at global scope. It takes the instance as a bare TInstance. The instance type now lives in a problem namespace, so the bare name no longer resolves. On top of that, the solver leaks short, generic names like RectSize into every translation unit that includes it. I'll wrap the whole header in namespace andor and write the parameter as problem::TInstance. I won't pull the type in with a using-declaration, because that would put problem's names back into every includer.

The definitions file has to open the same namespace, or the out-of-line definitions would name CutCandidate and SolverSettings outside andor and would fail to compile. The sibling headers also need the same treatment: the discretization sets, the fast engine and the settings. Tests must then qualify names as andor::, or have them found by argument-dependent lookup. Existing tests, such as the precision ones, should still pass unchanged apart from the qualification. That shows the move changes no behavior.